Several programs write to the same transfer log at once: the librarian, the demo and the command-line tools. Today their lines can interleave or get lost, and a rollover by one writer can pull the file out from under another. Every line should arrive whole and none should vanish. The log also needs a way to record a non-fatal note about an exchange, such as a saved file whose folder could not be flushed to disk.

Right now TransferLog::append checks the file size, moves the file to the older name if the next line would pass rollOverBytes, and then opens a juce::FileOutputStream and writes the line. Nothing coordinates separate processes, or separate TransferLog objects in one process. Two writers can both decide to roll over, one can rename the file while another is writing to it, and the writes themselves can overlap. The header even says "used by one thread at a time", which no longer matches how the file is used. I'll move the size check, the rollover and the append into a shared appendLogLine helper so the locking lives in one place and other logs can use it too. Each object stays single-threaded. I'll update the header to match.

I'm also adding logNote. It writes the same eight-field layout as the other entries, leaves the slot field empty when slot is not positive, and puts the note in the outcome-like field. The test should start several threads, each with its own TransferLog on one file, once with a small rollOverBytes. It should check that every line parses into whole fields and that each expected line appears exactly once across the file and its older copy.